The announcer runs unattended, but when its start goes wrong in small ways it stops and waits for someone to click a box. A bad speech-rate setting ("abc", or a number out of range) shows a message and the polling timer never starts, so nothing gets called. A settings file that cannot be written stops it the same way. Instead it should note what went wrong on the window without a box, fall back to the default rate of -2 and keep calling. A database that is unusable (missing tables, missing columns, read-only) must still end the program with "data error".

Today the show step of the announcer's main window treats a bad `stryysd` value in Vocamo.ini as fatal. The existing test writes `stryysd=abc`, runs `FormShow` under `runGuarded`, and expects exactly one prompt that contains "abc" and the `tyy` timer still stopped. For a program that sits in a corner and polls the queue, that is the wrong trade: one typo in a settings file silences every announcement, even after someone walks up and dismisses a box. A rate that can't be used has an obvious fallback, -2, so stopping gains nothing.

I want the start to collect such troubles and show them in a `problems` label on the window, with no prompt at all. Then the loop starts as usual. The rate falls back to -2 in `GlobalSettings->VoiceRate`, the rate spin box `spnedt_Width` shows -2, and the corrected value is saved so that a fresh `TGlobal` reads -2 back. I considered just clamping silently, but then nobody would ever learn the file was wrong. A visible but non-blocking notice keeps both the polling and the diagnosis.

Saving the corrected rate brings a second trouble. If the ini file can't be written, `SaveSettings` throws an `AppError` whose text is "Unable to write to " plus the file name; the settings tests already pin that text. That error should land in the same notice rather than stop the show step. The test points `IniFileName` at a path inside a folder that doesn't exist, checks that the notice reads "Unable to write to <that path>", and restores the name afterwards so the destructor can save. The messages for a bad rate are fixed Chinese text naming the bad value and the -2 fallback, and "25" has to be rejected the same way as "abc", so the range check matters as much as the number parse.

The other direction has to hold as well: a database that can't serve the announcer is still fatal. The missing and garbage cases are already covered. I'm adding three cases built from a real test database. In the first, every table except `x_yyb` is dropped. In the second, the `sj` column is dropped from `x_pdhmb`. In the third, the file is made read-only only for the duration of `FormShow`. Each must give exactly the prompt "data error", end the program and leave the timer stopped. For a missing file, the program must not create one. Probably the open path needs a schema check and a write probe rather than trusting that the file opened; that still needs a look at how the data module opens and validates.

For the test fixtures, the helper connection that edits the database must be fully closed and removed before the window opens its own. Otherwise a leftover connection named "maker" could hold the file or clash. The read-only guard should be scoped so that the file is writable again when the temp folder cleans up; passing an empty path makes the guard do nothing for the other rows.

The tests need to pin down several things. No prompt appears for a start-up trouble, the notice text is exact, and the timer is active, after which the test stops it. The rate is -2 in memory and in the spin box, and it persists when the file is writable. For the database rows, the single "data error" prompt is unchanged. The failure rows should share one data-driven test each, so that new kinds of trouble are one more row.